The exchange-pair comparison test fails once the store insists that writes happen inside an open transaction. It loads a board, runs exchanges and saves with no transaction open, so the save is now rejected. The test needs to keep working under the stricter store rules.

Today the test opens the board store, loads a ClassBoard, runs the exchange steps against both the board and the reference store, then calls b.save(store) with no transaction around it. The Store is moving its statement handles and bind/step behind private access, with a requireTransaction() check that throws std::logic_error when a write happens outside a transaction. So save probably hits that check and the test aborts before it can compare runs with refRuns. The fix is to open a Transaction on the board store right after opening it and commit after the save, all inside the same scope.

Wrapping only the save call is the other option, but then the load and the exchanges would sit outside the transaction. Holding it across load, exchange and save matches how a real operation would run. The reference store only runs sqlExchangePair, and whether that writes still needs a look. The test should keep asserting that runs equal refRuns for each intake and pass.